Calling undo or redo from Python inside a callback that fires while an undo or redo is restoring state is currently allowed. This corrupts the selection history, because the history is not re-entrant. Such nested calls should instead raise a clear InvalidCallError, and the editor should stay usable afterwards.

Today the editor binding's undo and redo, and the history binding's undo and redo, call application.getHistory().undo() or redo() directly. A shape event handler subscribed from Python runs during the restore's notification. If that handler calls undo or redo, the history changes its steps while it still holds references into them. Those references become invalid.

I am putting a single guard on PyEditor: a travel(back) method with a travelling flag. Both bindings already reach the editor, so both route through it. That is better than adding a check inside each lambda, because every entry point then shares the same flag. When travel is re-entered it throws PyModuleError with Kind::InvalidCall. The flag has to be reset both on a normal return and when an exception propagates out of the history, so the editor stays usable after a failing callback.

Tests should cover four things. A nested undo or redo raises InvalidCallError. The outer travel still completes. A later undo works again. The flag clears after an exception inside a handler.